The spool directory's test file also tests the CRC-32C checksum routine itself: the published vectors, the empty input and resuming from a previous value at every split point. That coverage belongs with the checksum code, not with the spool file format. The spool tests should cover only spool behaviour, while the checksum keeps equal coverage in its own home.

Right now the file has a standalone test, Crc32c.MatchesPublishedVectorsWholeOrInPieces, ahead of the SpoolDirFixture tests. It checks crc32c against the "123456789" vector (0xe3069283), the four 32-byte iSCSI patterns of zeros, ones, ascending and descending bytes, and the empty input giving 0. It also checks that chaining crc32c from an earlier result gives the same value as one pass, for every cut point in a payload(3, 77) string. None of this involves the fixture or the spool directory. It sits here probably only because the spool file reader was the first user of the checksum.

I am taking the test out of this file instead of leaving a copy. Two copies would drift apart, and a checksum failure would then be reported from a spool test binary. The same assertions need to live in the checksum's own test file, including the per-cut chaining check, since the reader depends on resuming a buffer at a time. The payload helper still needs to be reachable from there or copied over. I still have to confirm that payload and the crc32c include are used by the remaining spool tests, such as FilesHoldAHeaderThenLittleEndianLengthChecksumAndPayload, before I drop any include or helper here. The build also needs to pick up the relocated test.